Reports printed from the command line do not necessarily see the same data as reports printed from the main window. The list of tables, the "Data", "Measure" and "VendorNumbers" data sets, and the link that groups the schedule by measurement kind are each wired up by hand in every place that prints. The command-line print should give templates exactly what the program gives them, so that output matches.

Right now printReport builds its own report::TableDataSource. It adds every table from doc.tables() under its name, adds the three report data sets by hand, and after loading the template sets the tSchedule cursor's master to tMeasureTypes (measure_type_id against mt_id). The main window, the print-dialog test window, the benchmarks and the report test fixture each repeat a similar setup, and the copies have already drifted. The fixture passes captions through tableCaption, for example, and the month-form test adds only a subset of tables. Any new data set or link would have to be copied into every one of them.

I'll move the setup into one ScheduleReportSource that derives from TableDataSource and is constructed from a TableSet. It registers the tables and data sets with their captions and sets up the master/detail link on the source's own cursors, so the grids keep their rows, current row, filter and order. The command line then just builds one from doc.tables(). The explicit setMaster after LoadFromFile goes away, because the source now carries the link itself. I still need to check that the link set at construction survives template loading. Tests should pin that a command-line print groups the schedule by kind the same way the main window does, including for a kind that has no rows.